Widget object names in the launcher window, such as "notice", "notice-card", "notice-continue", "patch-notes" and "realm-%1", are typed as string literals wherever they are set. Tests and click handlers use the same strings, also typed by hand. A typo or rename in one place silently breaks lookups elsewhere. I want every element identifier to have one shared definition that widgets, actions and tests all use, so a mismatch shows up when the code is built.

Today the kick notice overlay names itself with QStringLiteral("notice"), its card "notice-card", and it hands the bare "notice-continue" to action_button. The realm cards, realm column, patch notes list, status tip, status row and folder picker do the same. The tests look widgets up by the same hand-typed names. Nothing ties the two sides together, so a rename on one side only shows up when a lookup fails at runtime. I will move these names into one shared element_ids header under a namespace element_id. Where Qt needs a QString I convert with qtext. Where a helper such as action_button or text_link takes the id directly, I pass the constant.

Realm cards need a parameterised id, so element_id::realm_card(card.id) is a function and not a constant. I also want their click to stop rebuilding "realm-%1" just to send it through the generic click callback. A dedicated click_realm action that takes the card id is cleaner, and ViewActions has to gain that action. The objectName strings must keep their current values so styling and existing lookups keep working. The tests should switch to the constants, and what they pin down stays the same: shown(element_id::go), patch_notes and the rest still find the widgets they found before.